The DCF77 monitor window only keeps a text log, one line per minute, plus good and bad minute counters. You cannot see at a glance how reception is going. That means which recent minutes decoded, which were cut short or carried error marks, and which seconds of the current minute have arrived. It also gives no overall verdict on signal quality. There is also no way to look back at a reception log that was saved earlier, or at the exchange journal. Wanted: a visual summary beside the log that updates live, and an « Analyser un journal… » button that opens a saved file and presents the same analysis.

Today the window polls the monitor from Timer3_Timer. When the poll does not return a Character it returns at once. When it does, it feeds the character to m_log and updates the text, the decoded-minute list DECODAGE and the good/bad counts. Command1_Click clears all of that. Command6_Click saves the log through writeFileWhole and dcf77LogFile. Nothing keeps a structured view of the minutes: the log is text, and the counters are two integers.

I want a per-minute, per-second model kept next to m_log. I'll add a Dcf77Reception member, m_reception, which is fed every character with the monotonic time and the wall clock. Alongside it goes a Dcf77Picture widget, RECEPTION, placed right under Text1 in the frame. I keep the model out of the widget so the header can expose reception() for tests and other code, and so the picture only renders. I could have parsed m_log's text after each step instead. But the picture needs timing, such as how long it has been since the last good minute, and that text does not carry it. That settles it in favour of a separate model fed with timestamps.

The timing requirement also changes the polling path. When the poll is not a character I still want the counters refreshed, so Timer3_Timer now calls showCounters with the current time before returning. On a character it calls characterAdded with whatever feed reports, so the picture can repaint only what changed: the new second's cell, not the whole minute strip. I take nowMs once per tick so the model and the picture agree. The reception is cleared in the constructor, once the connections are made, and again in Command1_Click. That click then calls showAll so the cleared state is drawn and no stale minutes linger after the user resets.

For analysis, ANALYSER_Click asks for a file through m_ctx.ui->getOpenFileName, filtered on *.txt, *.TXT, *.log or anything. It reads at most kDcf77MaxFileBytes with readFileStart, so a huge file cannot stall the window. It reports a read failure or a replay error with the file's name via the message box. On success it builds a Dcf77Analysis window from replayDcf77File's result. Only the last analysis is kept, so I delete the previous ANALYSE before creating the new one, parented to this. QFileInfo is needed for the bare file name; I still need to check that its include is available here. The header gains the forward declarations, the three pointers and the slot.

Edge cases. The first minute is usually partial because listening began mid-minute. It should appear as incomplete, not as a failure. A minute with a receiver error mark must show as undecodable, and one with a lost second as incomplete with its second count. An empty or unreadable file, or one replayDcf77File rejects, must leave the previous analysis untouched.

The test should script a stream: a partial start, a good 10:00, a minute with an inserted 'E', one with a removed second, then a good 10:03. It should then read the strip through accessibility names: 60 cells, the last ones describing each minute in words. It should check the error-mark colour, the verdict « Réception faible : 2 minutes décodées sur 4 », the counter line with 5 minutes, 2 decoded and 40 % quality, and the end-of-minute second. Feeding one more second should fill cell 0 and empty cell 1. After another second, only that cell's rectangle should be repainted, with the strip's painted area unchanged.